The help manual's figures and wording can drift from the program unnoticed. The worked examples now quote more figures: the fibre board's limit, each wood-based layer's own condensate, the construction's mass per area and the minimum heat resistance. A new chapter on the program's assumptions works through a flat roof in the summer sun. Quoted program messages must stay word for word what the interface shows in each language, and the manual should name no result codes. The printed PDF should also have no nearly empty pages. All of this should be checked automatically for every language.

Today the worked-example test builds a map from span ids to figures and compares each `<span id="ex…">` in the help source with the program's result. Its pattern only accepts ids starting with exA- or exB-, so a third example's figures would go unchecked. The map also lacks the fibre board's 3 % limit, the per-layer condensate masses from the detailed table, the mass per area and DIN 4108-2's minimum R for light constructions. I am adding those entries: mass per area as the sum of rho times width over the layers, and the minimum from `MinimumHeatResistance` for the 2013 edition and `CK_LightConstruction`. I am also widening the id pattern to ex[ABC].

The roof example needs a fixture. I am starting from `workedExampleFlatRoof()`, setting the evaporation-period temperature to 17.5 °C and humidity to 60 % on both sides, then calling `check()`. The manual quotes three figures: condensate and evaporable mass under these conditions, and the evaporable mass of the untouched preset. A figure that only agrees with the program proves little, so I am also writing a separate hand calculation. It treats the membrane as a single plane with sd 12.6 + 20 + 4.2 m inside and 600 m outside, uses δ0 = 2e-10 over 90 days, and pins the winter condensate near 0.0317 kg/m². It should show about 0.036 kg/m² evaporating at 2000 Pa, which exceeds the condensate, and the preset's 1700 Pa against 1200 Pa falling below it. Checking both directions keeps the chapter's conclusion tied to the calculation.

For the quoted messages, the catalogue reader currently lives inside the translation tests. I am moving it to a shared header so this test can read the same .ts files without a copy. Each quote is marked `<i class="msg">`. I reduce it to plain text by dropping tags, resolving entities, turning non-breaking spaces into blanks and collapsing whitespace. Then it must match one of the program's texts in that language. A quote may be a single sentence of a longer message, so I add each text both whole and split after ., !, ? or :. Placeholders such as %1 or %L2 become `(.+)`. After `QRegularExpression::escape` they appear as a backslash before the percent sign, so the replacement has to look for that. English has no catalogue of its own, so it takes the source strings from the German file. Obsolete and vanished entries are skipped, because the interface no longer shows them. I require at least ten quotes so that a broken marker cannot make the test pass vacuously. A further check searches the plain text for "code"/"codes" or "kod"/"kody" followed by a digit, to keep result codes out of the manual.

The page test depends on poppler's pdftotext and pdfimages, so it skips when either is missing. Pages that pdfimages lists, after its two header lines, may legitimately be short, because a picture takes their space. I split the pdftotext output on form feeds. The text after the last form feed is empty, so I check chunks 0 to size−2 only. From each page's non-blank line count I subtract one for the page number, and I demand at least eight lines. The page number is the first field of each pdfimages row. I assert at least 15 pages so that a truncated PDF fails instead of passing quietly.

This test probably relies on the document builder keeping headings with their text and placing chapters sensibly. Whether the current PDFs pass still needs a look once they are rebuilt. I also need to confirm that `LanguageSetting` restores the language afterwards.

While moving the catalogue code, the German and Polish help sources will need the msg markers and the exC spans added. Any quote that does not match word for word has to be corrected in the manual, not loosened in the test.